The benchmark and start-up harness code reach straight into the main window's internals. They set a public splash flag, read named dataset fields such as the cikkszám and számla tables, and call view selection, filtering, sorting, search-box and grid lookups directly on the form. That ties the measurements to the form's private layout and blocks tidying up its list handling. The list behaviour should sit behind one coherent interface on the form, with the splash setting configured rather than poked. The benchmarks must keep measuring the same operations and reporting the same counters.

Right now the benchmarks treat `Tfrm_Main` as a bag of public members. `windowFor` and `BM_StartToFirstList` assign `NoSplash = true` before `FormCreate`. `BM_StartToFirstList` reads `w.TblCikkszam->rowCount()` to confirm the first list loaded. `BM_OpenList`, `BM_Search` and `BM_Sort` call `SetDocFilter`, `SelectView`, `searchBox(view)`, `SortBy` and `datasetOf(view)` on the window itself. `BM_ScrollPage` grabs `w->TblSzla` directly. The separate `runOne` harness does the same and also calls `grid(ViewSzla)`. Every caller depends on the form exposing its list state as raw fields and a scattered set of methods.

The underlying need is to pull the list handling out of the main form into a single owned component, reached through one accessor. The form's surface then stops growing with every per-view helper. Once that happens, the field names like `TblSzla` and `TblCikkszam` and the form-level helper methods are no longer meant to be public, so these callers have to move. The splash flag gets the same treatment. It turns into a setter, so the form can react to it or keep it private, and it is no longer a public field that any code may write.

I'll route everything through the list component. View selection, document filter, sort, search box, grid and dataset all go there. The named-table reads become `dataset(ViewCikk)` and `dataset(ViewSzla)`. One alternative is to keep named per-table getters for the couple of places that want a specific table. I'd rather use the view-indexed accessor, because the rest of the benchmark is already view-parameterised through `state.range(1)`, and one lookup path keeps them consistent. Another alternative is forwarding methods left on `Tfrm_Main`. Those would just preserve the coupling the refactor is trying to remove.

The measured work must not shift. The loops still do the same thing per iteration: select the view and read `rowCount()`, set the search text, then clear it with signals blocked while timing is paused. The `PauseTiming`/`ResumeTiming` bracket stays around the clear. The search box pointer comes from the list component now, but `blockSignals` and `clear` act on the same widget. The post-loop counters still read `rowCount()` and `totalCount()` from the same dataset. `BM_Sort` still restores the default ordering afterwards: `cikkszam` for the cikk view, `ugyfel_nev` for vevő, `szla` otherwise. That reset is just reflowed into a wrapped ternary. `BM_ScrollPage` still opens the számla dataset and waits for its count before paging.

Beyond this file, the `runOne` harness needs the same rewrite, including the grid lookup through the list component. Any tests or other tools that touch `NoSplash`, `TblSzla`, `TblCikkszam`, `datasetOf` or the form-level `SelectView` probably need the same migration. I still need to search the project for them, since they won't compile once the members go private. I also need to confirm that `ResetSharedQueries` and `CloseMainConnection` behave as before with the new ownership. Teardown order could matter if the list component holds datasets tied to the connection.

For verification, every benchmark should build and run with `setNoSplash(true)` still suppressing the splash during `FormCreate`, so start-up timings aren't polluted by UI delay. `BM_StartToFirstList` should still see a populated cikk dataset. The `rows_loaded` counter for `BM_OpenList` and the `rows_loaded` and `rows_counted` counters for `BM_Search` should match what they reported before for the same database and search text, which shows the per-view dataset lookup resolves to the same tables. A check that `dataset(ViewSzla)` and `grid(ViewSzla)` refer to the model and view that `runOne` walks would pin down the accessor mapping.